Server lines are now to be parsed once, on the receive thread, and wait in the inbound queue with their parsed form. A parsed message reserves storage for every possible parameter even when a line has two, which inflates what each waiting line costs. The parsed message should hold only the parameters the line actually has, and parsing should not copy the line more than needed.

Today `split_params` takes the parameter text as a `std::string` by value, and `parse_line` moves its local `rest` into it just to take a `string_view` of it. It then writes each parameter into `m.params[i]` by index, so `params` must come with every slot already present. With messages now held in the queue, and a byte cost charged per parameter string, that fixed set of slots is paid for on every waiting line. I am making `params` grow, with `emplace_back` per word, the leading-colon case, the colon trailing and the last-slot remainder. Each loop pass appends exactly one entry, so `trailing_index = i` still names the right position. Passing a `string_view` is enough: `rest` in `parse_line` outlives the call, and each parameter is copied into its own string.

The risk is readers. Any code that reads `params[1]` or a later slot, expecting an empty string where the line had fewer parameters, now indexes past the end. I still need to check every reader, especially registration, dispatch and the window, and guard by size or use a bounds-checked accessor. Tests should pin the parameter count for a bare command, a lone `:text`, a colon trailing after words, and the remainder folded into the last slot, with `trailing_index` checked in each case.